Object pictures can now come from PNG files with transparent areas. A cut-out PNG added to an object group still takes the key colour of the entry it is modelled on, and that colour may match real opaque pixels, which then vanish. Each cut-out picture needs a key colour of its own that none of its opaque pixels use. Its transparent areas should draw as that key colour.

Today Session::AddObjectPicture loads the file, checks the budget, returns nullptr when there is no image, then sets Filename and appends the entry. Any OpaqueColor it has comes from the entry it is like, or from a default. For BMPs that is fine. A PNG with alpha now arrives with Image->holes set, though, and the drawing code paints those holes in the entry's OpaqueColor before computing alpha. If that borrowed key matches an opaque pixel, the opaque pixel disappears along with the holes. So when holes is non-null I assign OpaqueColor = FindUnusedColour(*entry->Image), the same rule the ceiling loader uses. Hole pixels must not count as used. Their stored RGB is leftover data from the file, which is why the test stores red 2 beneath the holes and expects exactly that colour back.

Pictures without holes keep the inherited key, so existing BMP behaviour stays the same. I need to include PictureReader.h and Placeholders.h. The tests should pin down that an opaque PNG added "like" a magenta entry stays magenta. They should also check that a cut-out version gets (2,0,0), the colour after the black and red 1 used by its opaque pixels.